When a category is refilled, its old rows and stored descriptions must be cleared whether or not reading the new rows succeeds. Today that cleanup is written out twice, once for the error path and once for success. It should be stated once so the two paths cannot drift apart.

In FillCategory the lambda `empty` removes the node's children and drops the `{id, category}` entry from `m_descriptions`. It runs in two places: in a `catch (...)` block that then rethrows, and again after the try block on the normal path. Both paths have to clear the node, which is why the try/catch exists at all. I want a scope guard, `qScopeGuard(empty)`, inside a plain block, so the cleanup runs on either exit. That also means adding the QScopeGuard include. A comment should say why the guard is there.

Ordering matters. I declare the guard before `TQvTransactionScope`, so the transaction is destroyed first. That matches the current code, where the transaction has already left scope before the catch or the trailing call runs. The guard's cleanup now runs during unwinding, so `empty` must not throw. `qDeleteAll` and a hash removal probably don't, but that is worth a look. A test should check that a throwing ReadCategory still leaves the node childless, removes the description entry, and lets the exception propagate. On success, the node should end up with only the new children.